The quote-run bench's RecordedMatching repeats the program's matching wiring: the page port, the quote source, the engine and how the chosen vehicle is shown. That copy can drift from what the program really does. The bench should measure the program's own matching, with only the recording added on top.

Today ProgramMatching holds its ScriptPagePort by value, so it can only ever talk to the plain port. RecordedMatching needs a port that records list requests, so it derives straight from portal::VehicleMatcher. It then rebuilds page_, quote_ and engine_ itself, sets show_vehicle to write_vehicle_row, and forwards set_auto and clear_set_auto_wait. All of that copies ProgramMatching's construction. I want RecordedMatching to subclass ProgramMatching instead and hand it the recording port. So ProgramMatching gets a protected constructor that takes a std::unique_ptr<ScriptPagePort>, page_ becomes a unique_ptr, and the public constructor probably delegates to it with a plain port. The destructor is declared in the header and defined out of line.

The subclass still wraps switch_timer_on, so it needs a way to reach the engine. That is an engine() accessor, which I still need to check exists or add. Member order matters here: page_ comes before quote_ and engine_, so the port is alive when the engine binds to *page_. set_auto_command in RecordedMatching records the hand-over and then calls ProgramMatching::set_auto_command. The bench test should check that recorded reads and timer releases still arrive, and that the page output is unchanged.